When a site is added to the usually-visited list, its tile sometimes keeps the page address, or an early interim title, as its name instead of the page's real title. The tile should end up with the title the page has once it has finished loading.

Right now `GetTitle` stores the first reported title into `m_title` and the label, as long as it is non-empty and not exactly equal to `m_url`. After that, later title changes are ignored because `m_title` is no longer empty. The engine first reports the address as the title, and probably in a normalized form (scheme, trailing slash) that does not match `m_url` character for character. So the address, or whatever interim title arrives first, gets locked in. `finishAdding` then skips its own lookup because `m_title` is already set.

I will make `GetTitle` only update `m_labTitle` while nothing is committed, as loading feedback, and never write `m_title`. `finishAdding` then takes the render view's title at the end, trimmed, with the host fallback when it is empty. Comparing against `m_url` is fragile, so I will drop it there too. It is still worth checking what the engine reports for a page with no title. A test should check that the final title wins over an earlier one, and that a whitespace-only title falls back to the host.